When a remote connection fails, the message is built as a fixed English sentence. The version strings of a version mismatch are baked into that English text. A user running in Japanese still gets English. Connection failures should be reported in the program's chosen language, like every other message.

Today ConnectionFailure carries only an error code and a free-text detail, and Explain in the client composes the message itself in English. It appends the install hints for ProgramMissing and VersionMismatch, and Handshake writes both sides' orvel-cli and protocol versions into the detail as an English sentence. There is nothing a translator can work with. The versions exist only inside the prose, so a Japanese rendering would have to reparse them.

I'll give ConnectionFailure an engine::MessageArgs field. The fault's own values, the far and near program and protocol versions, then travel as arguments, and the shared text table supplies the wording in either language. Explain stays as an English rendering for logs and tests, probably going through the reason lookup. Handshake has to fill the arguments instead of the detail. The NotAServer detail should be just the garbage, not "it printed:". A test should check that a version mismatch yields the four arguments, and that its English and Japanese texts both carry them.